When the per-user data folder can't be used, the program always says the folder "cannot be made", even when it already exists and is only unwritable, for example after someone makes it read-only. That sends users looking for a path or permission problem on the parents when the real issue is the folder itself. The message should tell the two cases apart. A folder that exists but can't be written to should be reported as not writable, with the reason. Every other failure keeps the current "cannot be made" wording.

Right now create_folders returns a bool, and user_data_folder turns any false into a single "cannot be made" exception. Several failures collapse into that one false: a relative path, a mkdir failing with something other than EEXIST, stat failing, the path not being a folder, and the final access check for W_OK | X_OK. The caller has the error text but can't tell which step failed, so it can't pick a different message. Only the access failure means the folder exists and is a directory but can't be written to or entered. Every other step means there is no usable folder at that path at all.

I'll have create_folders return a small three-way enum instead of parsing the error string. The values are ready, not_writable and cannot_be_made. Only the access check maps to not_writable. The caller switches on the result: ready returns the folder, not_writable throws "is not writable", and cannot_be_made breaks out to the existing "cannot be made" throw after the switch. Keeping that last throw outside the switch also covers the compiler's path without a return. Any other callers of create_folders, and the header that declares it, need a look so they compare against the enum rather than treat it as a bool.

Tests should check that a relative path, a plain file at the path, and a failing mkdir all give cannot_be_made. An existing read-only folder should give not_writable and keep errno's text in error. A fresh or existing writable folder should give ready. Running as root may bypass the access check, so the read-only case probably needs a skip there.